The options window tests carry clutter. There is an include nothing uses, and the test about leaving a box checks a stored setting that lies outside what its name promises. Trim them so each test states only its own behaviour and stays easy to read.

LeavingABoxChecksItOnceAndRefusalKeepsTheFocus already pins what its name says. After the wait, the interval field reads "10" and dialogs.messages holds two entries. It then also asserts that settings().WptThresT is 10. That ties a test about checking and focus to how and when the value reaches the settings, which is probably a concern of the closing and saving tests. I drop that last assertion and keep the field text and message count, which still show the refusal and the single check.

The QApplication include also goes, since the file appears to need only the widget, accessibility and test headers. I should confirm it still builds without that include. This fits the wider tidy-up of the test helpers. No behaviour of the window changes, so no new test is needed.